karvelctl reads its profile with a plain blocking read. If the profile path names a FIFO, it hangs forever. If it names /dev/zero or a huge file, it fills memory. Anything at the path that is not a usable profile should give the 0:0:0 target instead. That case should be reported on stderr, except when the profile is simply missing.

Today read_saved_target opens karvel_profile_path() with an std::ifstream and copies the whole rdbuf into an ostringstream. A failed open quietly returns an empty TargetAddress. Anything that does open gets read to the end with no bound. On a FIFO, the open blocks until a writer appears. On an endless or oversized file, the read never ends or grows without limit. Nothing tells the user why the target came back as 0:0:0.

I'll call the shared karvel::readRegularFile helper with kProfileLimit, which the GUI's profile reader also uses. Open-coding stat checks and a non-blocking open here would duplicate that logic. A missing file stays silent, because that is the normal first-run case. Any other fault prints "karvelctl: profile " followed by the helper's message, and the function still returns TargetAddress{}. The header needs kProfileLimit, and cstdio replaces fstream and sstream. The test should put a FIFO at XDG_CONFIG_HOME/karvel.INI and check three things: the call returns rather than hanging, stderr holds exactly "karvelctl: profile <path>: is not a regular file", and the result is 0:0:0.